Printing a pick ticket and browsing pick-ticket batches are now being built as real procedures, yet the header still declares them as not-built-yet neighbour services. Those placeholders should go, so that only the parts still missing keep saying they are not built yet.

The header declares neighbour services that are not built yet: the component line and assembly header forms, the printed pick ticket, the pick-ticket batch browse, the bill of materials, and the item history listing and its formats. Each one calls notBuiltYet with a phrase and changes nothing. PrintPickTicket and BrowseINBatch are being made real, and the batch form now has its own tests. Keeping those two stubs would leave a second definition waiting to clash with the real procedures, or a caller that still reaches the "not built yet" message. So I take their declarations out of the header and their notBuiltYet bodies out of the stub file, and I update the header comment so its list of parts matches.

I am not renaming or wrapping the stubs, because the comment says each stub is replaced by the real procedure when its part is built. That is exactly what is happening here. The remaining stubs, UpdateINTkDetA, UpdateINAsHd, PrintBillOfMaterials and the history ones, stay as they are. In the neighbour-services test I drop the two cases for the removed stubs. The test still checks that each remaining service names itself and that a form answers Cancelled. I still need to check that callers of the two procedures now find the real declarations somewhere else.